When a dumb buffer's DMA-BUF export ends up on descriptor 0 and cannot be moved above it, `bo_create` and `scanout_buf_alloc` do not treat that as a failed export. They can hand the caller a descriptor that is not a valid export. Both calls should fail cleanly instead: report "handle_to_fd failed", print no buf_fd line, hand nothing out, and leave no device resources behind.

Separately, `bo_destroy` called without a device record should still release the buffer's mapping. Each UI buffer's export should also be shown to map that buffer's own pixels, read-only.

In `bo_create`, the export is a PRIME handle-to-fd ioctl, and `scanout_fd_off_zero` is applied to the result. Whatever that returns goes straight into `bo->buf_fd` and is printed, with no check. `scanout_buf_alloc` has the same flaw in its local `export_dumb`, which always returns 0 after the ioctl succeeds. So a descriptor stuck at 0 passes as a successful export. Every failure path in `bo_create` after the record is allocated also goes through `bo_fail`, which is easy to get wrong as steps are added.

I want one export helper, shared by both allocators. It returns a descriptor above 0, or -1 when the ioctl fails or when descriptor 0 cannot be moved; in that case it closes the descriptor. `scanout_fd_off_zero` itself probably needs a look to see what it currently reports when the move fails. I'll also share a destroy-dumb helper between the two paths.

In `bo_create`, I'm replacing `bo_fail` with a scope-exit guard that calls `bo_destroy` on whatever the record holds, dismissed only on success. I could add one more `bo_fail` call for the new failure. But the guard makes the cleanup independent of which step fails, and the buffer allocator can reuse the same guard.

There is a second, smaller bug. `bo_unmap` returns early when `dev` is NULL, so `bo_destroy(nullptr, bo)` probably leaves the mapping in place. I'll move the unmap into a helper that only looks at `bo->ptr`. `bo_unmap` keeps its NULL-device check, and the destroy path calls the helper directly.

The tests need the descriptor table exhausted so the export lands at 0 and cannot be moved. A `DescriptorsExhausted` guard inside the captured call does this, and its `ready()` is asserted so a setup failure isn't mistaken for a pass. For each allocator, the test pins down four things:
- nothing is handed out;
- stderr is exactly "handle_to_fd failed\n";
- stdout is empty, because no buf_fd line should appear for a failed export;
- `expect_only_ui_buffers()` holds afterwards.

A second test creates a buffer, checks the device counts with `expect_device_holds`, then destroys it with a NULL device and expects only the UI buffers to remain.

The simulator now gives dumb buffers memory of their own rather than slices of the device file. That makes a real check possible: fill each UI buffer with a distinct colour, show it with `setdrmdisp`, then map its `buf_fd` read-only. The test checks the first and last pixels. Because the export passes no flags, a read-write mapping should fail with EACCES. Checking `expect_only_ui_buffers()` afterwards confirms that showing the buffers doesn't leave a client mapping behind. I need `<algorithm>` for `fill_n` and `<functional>` for the case table.